The thread test that announces block sizes while the audio thread processes only repeats seven fixed sizes. It probably stops exercising buffer growth after the first round. I want it to keep announcing new, larger sizes while still slipping in occasional absurd ones.

The host thread in BlockSizesAnnouncedWhileTheAudioThreadProcesses cycles a fixed array of seven sizes: 64, 1 << 28, INT32_MAX, 4096, 1, 100000 and 512. It sends them through effSetBlockSize until played.play returns. Once each value has been seen, nothing new happens. If the effect grows its buffers to the largest size it accepts, every later announcement is probably a no-op. The race between a resize and the audio thread is then barely tested.

I will instead step upward: 4096 + 64 * (i % 4000), so each stepped size is larger than the one before, until the wrap. The sequence wraps back to 4096 every 4000 iterations. On every thousandth iteration I add one absurd size, switching between INT32_MAX and 1 << 28, so the out-of-range path is still hit without dominating the run. The loop index becomes intptr_t to match the dispatch argument. The test should still only pin down that playback finishes cleanly while these announcements race with it.